Rotated and scaled images drawn with DrawRotaGraph are sampled and shaded over their whole rectangle, even where every texel is fully transparent. Sprites that are mostly clear waste work there. The draw should stay within where visible texels can show, with output identical to the bit.

Today an Image only offers AsTexture, which hands the affine core a bare rectangle. AffineRows narrows each row to 0 ≤ u < w and 0 ≤ v < h, so fully transparent margins are still walked. The core is being taught to narrow further when a Texture carries an AlphaReach. Someone has to supply one, and finding it means scanning every texel. Doing that on each draw would cost more than it saves. So I cache it on the Image as mutable reach and reachWrites, keyed to a new writes counter on PixelBuffer. AsTextureWithReach finds the reach again only when the counter has moved. I set reachWrites to all ones at the start, so the first call always computes it.

The catch is that every path that overwrites pixels after the buffer is made must bump writes. I still need to check those paths. The cache also lives per Image, not per buffer, since sub-images have their own rectangles. DrawRotaGraph switches to the new call. Tests should cover images cleared outside an ellipse, including one that misses the image entirely, and must match the plain rule exactly. They should also cover lone visible texels at the edges under big scales, turns and mirroring.